AlreadyMerged does not always look for the record where the upload was read. When the upload's record place is left empty, it quietly works the place out again from the folder, possibly at a later time when links resolve differently. The record is then looked for somewhere other than where it was read, and callers that never fill the place go unnoticed. The record should always be found at the place taken when the upload was read. Separately, the multiset "names beyond" rule that KeepKnown relies on should be shared and documented so tests can pin its behaviour.

Today AlreadyMerged uses `now.place` only when its key is non-empty; otherwise it calls PlaceOf(now.folder) itself. The test fixture's Now() builds a MergedUpload with an empty place, and the link test only changes `now.folder`, so both depend on that fallback. The fallback blurs what MergedUpload::place means. It should be the place worked out from the folder when "Palm Log" was read, with links resolved then. Working it out again later can give another key if a link's target has changed or gone away, and it also hides any caller that forgot to set the place. I want AlreadyMerged to take `now.place` as given. I will document the member as "PlaceOf its folder, taken when it was read" and reword AlreadyMerged's comment to say the record is looked for at `now.place`.

The cost is that an empty place now means searching with an empty key instead of recovering. So every real caller that builds a MergedUpload needs a look to confirm it fills the place when it reads the upload. The tests must fill it too: Now() should use PlaceOf(palm), and the link test should set `now.place` to PlaceOf(throughLink) next to the folder. That test then pins that the same folder reached through a link finds the same record through the place passed in. A further test could give a folder and a place that disagree and check that the record is found at the place.

In KeepKnown, the lambda `beyond` takes `mine` by value. For each name of `theirs` it removes one equal name from `mine`, or appends the name to the result when none is left. That is multiset subtraction that keeps the order of `theirs`. It is used three times and is subtle about duplicates. I will move it into a static member, HandheldFiles::NamesBeyond, with a comment saying each name of `mine` answers for one equal name of `theirs`. It takes both lists by const reference and copies `mine` inside, so the three call sites keep their results. Its own tests should cover repeated names, the order of the result, and the empty lists.

While here, I will rewrap the JudgeStates and WriteRecord signatures and align the RecordPlace member comments to the wider line length. In the exploration test, WalkSpec reads better as WalkPlan. These are cosmetic only.